When a branch is deleted while another program moves its tip, git may remove a different tip than the one we read first. That commit is kept, but the toast only says "branch deleted". The toast should name the tip that was actually removed, so the user can find it again.

Every branch write goes through `branchJob`. Today it takes a `BranchWrite` that returns void. On success it always sends `BranchOperationDone` with the fixed `done` text chosen up front. A write therefore cannot change the toast. `deleteBranch` is the one write whose outcome can differ from what we expected, because git may remove a newer tip. Its client call probably returns that tip, and the reducer needs a way to say so.

I'll make `BranchWrite` return an optional `core::Text`. When it holds a value, that text replaces `done`. Doing it this way keeps every other write as it is: create and delete tag, create and rename branch, and reset each return an empty optional. I could add a separate delete-only job type instead, but that would duplicate the lane and failure handling. The warnings path still uses `done`. A test should show that a moved tip produces `toastBranchDeletedMoved` and that an empty result keeps the usual toast.